When a batch of movies is being processed, the progress window's bar gives no sign that the run is still going. Users cannot tell whether the work has stalled or is progressing. The bar should visibly animate for the whole run, so it is clear that processing is alive.

In myProcessMovies, once the event loop timer is installed, the code sets the window title from "PROCESSINGMOVKEY", then shows and selects the window and calls showCount with zero. The window has a progress bar, but nothing here configures it. It probably sits as a static determinate bar, so it says nothing about activity. I have no reliable total to drive a determinate value here. Switching the bar to indeterminate mode lets the system's idle animation show liveness without me tracking percentages.

I will look up the bar by its control ID, signature 'BARR' with index 0, using GetControlByID. Then I set kControlProgressBarIndeterminateTag to true with SetControlData. I do this before ShowWindow so the bar animates from the first frame. If the lookup fails or returns null, I skip the call and leave the window to behave as before. I still need to confirm that the window's resource gives the bar that ID. A test should check that the bar reports indeterminate while processing and that a window without the bar does not break the run.